Archived copies of printed documents are written as BMP files at the depth picked in the print dialog ("8 бита цвят", "24 бита цвят", "32 бита цвят"). The files must match, byte for byte, what Qt's own reduction of the page to 256 colours produces, written at the chosen depth. Today nothing holds them to that standard, so a small difference in palette or pixels could go unnoticed. A print test should pin this down at every depth.

The bitmap code is moving to a reduction of its own, done by ReduceTo256Colours, which keeps the full-colour pixels next to the indexed image. Those pixels are then used when the bitmap is converted to 24 or 32 bits and when it is drawn. Before, SetPixelFormat called convertToFormat with kColourReduction directly for pf8bit, and converted the current image for the other depths. With the new path, an archive file could drift from what Qt would make of the page. The unit test in the bitmaps suite compares palette, indices and encoded bytes against Qt for synthetic pictures. I also want a print-level check, because the archive path combines painting the panel, reducing, and encoding.

For each depth the test sets the combo text, cancels the print dialog, and prints a copy. It then reads the archived InvFirm1_0000000042_copy.bmp. Next it paints Doc->Panel1 again into a fresh TBitmap of the panel's size and reduces that image with Qt to Format_Indexed8 using kColourReduction. It converts the result to the target format and encodes it with EncodeBmp at 8, 24 or 32 bits. This needs ui/Bmp.h for EncodeBmp. I compare with a plain equality check inside EXPECT_TRUE instead of EXPECT_EQ, so a mismatch does not dump two whole files' bytes. The 24- and 32-bit cases matter most. They show that those files come from the page after it has been reduced to 256 colours, not from the unreduced page.